When the cache content snapshot is missing, empty or not well-formed, a content-cleanup run still refreshes the file index from an empty cache set. That wipes the index and makes every file look new. The index should be left alone in that case, with a warning that says why. Index paths should also share one normal form, so that duplicate entries no longer collide.

Today this header declares `normaliseFilePath` and `normaliseDirectoryPath` itself, and the snapshot source defines them. `SnapshotSets` only carries the entry sets. When `loadSnapshots` finds the cache snapshot absent, empty or broken, it logs the problem and returns `kExitOk` with `cacheFiles` left empty. The action-set mode then passes that empty set to `CCabinet::refresh`, which deletes every row. To fix this I add `cacheUsable` and `cacheUnusableReason` to the struct. `loadSnapshots` fills them in ("it does not exist", "it is empty", or "not well-formed" with the parser error), and `refreshFileIndex` uses them to skip the refresh and log a warning.

The cabinet also needs to key rows by normalised path, so the normalisers move into an `entry_path.h` in the cabinet bindings. The snapshot code keeps calling them through using-declarations, so existing callers don't change. Tests should cover three things: the index stays intact for each unusable case, the warning carries the right reason, and two entries whose paths normalise to the same key collapse to one row, with the state "1" entry kept.